The program log only respects its size limit ("lsz") when the window is brought up. A copy started hidden may never show its window, so its log file grows at every start. A copy that runs hidden for months keeps every line it ever logged in the on-screen list, and the file grows without bound too. I want the limit to hold whatever the window does. The log should be cut at start-up, the list should never hold more lines than the limit, and a long-running program should keep its file near the limit as well.

Right now FormCreate loads the whole log file into the list whenever it exists and this is not a second instance. The cut to the size limit happens somewhere tied to activating the window. The comment I want to leave says exactly that: a hidden program may never be activated. So the fix at start-up is to cut the log in FormCreate itself, right after ApplyLanguage. When Options.lsz is above zero, TruncateLog both shortens the file and reloads the list with the lines it keeps, so calling LoadLogIntoList as well would only load twice. Without a limit I keep the old full load. The otherinstancetimer start also goes into the later non-second-instance start-up block, next to CreateIcon. I need to check where it was started before so it isn't started twice.

The list in the window needs its own bound. AppendLine drops items from the top while the count exceeds Options.lsz. It does this inside the updates-disabled section so the view doesn't flicker. ReplaceLines keeps only the last lsz lines of what it is given, or all of them when there is no limit. I compute the start index with std::min so a short vector can't underflow.

The file is handled in the log code. Counting lines on every append by rereading the file would be wasteful. Instead the log code keeps a count taken when the file was read or cut, and adds one per append. A freshly created file restarts the count at zero. A cut rewrites the file and reloads the list, so a running program cuts only once the file is a step past the limit: the larger of lsz/10 and 100. A guard keeps a cut from triggering itself again. A test should pin this down with a limit of 200. The file never exceeds 301 lines, one cut happens exactly at the step and leaves 201 lines ending in the reduction notice, and the list matches the file. It should also cover the same behaviour after the log file is removed.